The menu bar only chooses between the Traditional Chinese and English texts, so a user whose interface language is Simplified Chinese cannot get Simplified menu texts. The menus should follow the same language choice as the rest of the interface, including Simplified Chinese.

Today appendItems converts each item's traditionalChinese and english strings to wide pointers and passes them to selectText from PendingShell. That helper only knows the two stored variants. AppState::uiText is moving to a shared selectUiText in shell/UiText.h, which works on UTF-16. It is probably backed by a Simplified Chinese converter that wWinMain installs first. The default language now comes from userDefaultUiLanguage. If the menu keeps its own selection path, it will disagree with every other string. So I will pass the UTF-16 c_str() pointers straight to selectUiText, wrap the result in asWide for AppendMenuW, and drop the PendingShell include.

One thing still needs a look. When the text is converted, the returned pointer must stay valid at least until AppendMenuW copies it, so I have to check who owns the converted storage. Separators take no text, so they are unaffected. A test should set the language to Simplified Chinese and check the top-level menu texts. Where another process cannot read the menu directly, the probe's menu-compare command can do this by comparing pixels against the expected Simplified strings. The Traditional Chinese and English menus should also be confirmed unchanged.